The command line can write the audit log out as a table, but it cannot tell whether anyone has tampered with that log since it was written. It also offers no help with setting up access on a shared PostgreSQL account set: administrators have to write the owner, accountant and viewer grants by hand. We want the audit subcommand to be able to check the log's hash chain and report the last entry's hash, so it can be kept somewhere else. We also want a new `allocfix roles postgresql://...` subcommand. It prints the SQL that sets up those roles and, when asked, runs it.

Today the parser knows five subcommands, held in a fixed-size array of Subcommand entries. Each entry has a word, an Action, a short description for the overview, and a longer summary for its own help. For audit, parseSubcommand adds the output options and --since, then goes on to fill options.output through outputFile. The Action enum has no entry for role setup, and ProgramOptions has no field that says "check instead of write" or "run what you print".

The audit option belongs inside the existing audit subcommand, not in a separate one. The log is the same log, and checking its chain is just another way of reading it. So I add a verify option next to since, and update the audit summary so that --verify shows up in the overview and the help. Verifying walks the whole log and writes no table, so -o, --force and --since make no sense with it. I would rather refuse that mix with a clear usage message than ignore those options quietly. Once verify is set I return early, before the export/audit branch calls outputFile. Otherwise a verify run would still try to settle an output file it never writes. That early return also comes after the format check, which only applies to check and adjust anyway.

Roles is different enough to be its own subcommand with its own Action. It works on a PostgreSQL set, prints SQL that creates allocfix_owner, allocfix_accountant and allocfix_viewer, and brings the set's tables under them. It only gets an apply option. Printing stays the default because the statements often need a superuser or the set's owner, and an administrator may want to read them or run them elsewhere first. If no positional location is given I raise a usage error that shows the postgresql:// form. That error is needed because there is nothing to print for a set we have not been told about. The array size goes from 5 to 6 to hold the new entry.

Several things outside this file have to change. ProgramOptions needs the Roles action and the verify and apply booleans. Dispatch has to send audit to verifyAudit when verify is set, and send Roles to a roles handler. A refused role operation should count as bad input, so NotPermitted joins that list. openSession should publish the language before it opens the set, so a refusal at open time comes back in the chosen language. I still need to check that roles parsing later reaches whatever reads the set's location from positional.

Tests should cover these cases. `audit --verify` parses with verify true and no output set. Any one of -o, --force or --since combined with --verify is a usage error. `roles` with no set is a usage error. `roles <url>` leaves apply false, and `roles <url> --apply` sets it. `--apply` is rejected on other subcommands, and `--verify` outside audit. The help text should list six subcommands.